The unpacker reads each file of a disk on its own path, separate from the one the lister and the description code use to walk entries and judge them. It decodes directory entries itself, builds names, reads runs into a file-level buffer of its own and calls the run checker directly. The two programs can drift apart on which entries are found, skipped or judged partial. The unpacker should write exactly the files the shared walk finds, with the names and judgements the walk gives, so that what is listed and what is unpacked always agree.

Right now Extractor::walkDirectory takes a Volume, remembers it in volume_, and loops over MaxDirEntries slots. It calls decodeDirEntry until that fails, then makeFileName, then extractFile with the track, cylinder, head, start sector, FileSizeCode, a skip of 0 and the entry length. extractFile bounds-checks skip and size against FileBufferSize. It runs checkRun into the file-scope fileData and fileTrace with makeSafeHostName, checks for an image read error, and hands off to writeChecked. So the unpacker has its own directory decoding and its own run check, parallel to the walk that the describe code is moving onto. That walk is ImageWalk, with nextDisk, judge, volume and an entry iterator. The duplicate path is the thing to remove.

I'll make walkDirectory take an ImageWalk. It loops on walk.nextEntry(&found_) and calls checkImageRead after each entry, because the walk is what reads the sectors now. It passes found_, walk.bytes() and tookErrorSector(walk.trace()) to extractFile. extractFile shrinks to the former writeChecked. It takes an EntryFindings, the data and the errorSector flag. It uses found.entryName and found.hostName where it used name and check.safeName, uses found.entry.length as the size, and uses placement_ directly instead of a Placement pointer. The listing line comes from found_.entry. I could keep the raw-coordinate signature and have it call into the walk. But nothing should read a run outside the walk any more, and keeping that path open is exactly what lets the programs diverge. The file-scope fileData and fileTrace and FileBufferSize disappear from this program, since the walk owns the bytes. found_ lives as a member so one EntryFindings is reused per run.

The header changes with it. It drops FileBufferSize and its static_assert, drops volume_ and writeChecked, adds the found_ member, and documents the new extractFile contract. The includes move to the fs/native paths plus fs/findings.h and fs/walk.h. The caller in the program's main loop probably needs to build an ImageWalk and call walkDirectory per disk. It should also honour the disk judgement the way the describe code does, which still needs a look. The former skip argument and its checks go away, so any tests driving extractFile with raw sector coordinates need rewriting against findings.

Edge cases stay as they were: a Skipped fate returns false silently, and a NameRefused fate or a failed write reports MSG_WRITE_FAILED with the host name and sets failed_. A kept-apart placement still reports MSG_KEPT_APART, and Partial still reports MSG_PARTIAL_READ. Tests should pin that d88unpack writes the same set of files, under the same host names, that d88ls lists for an image. They should cover an entry whose run hits an error sector, one that reads partially, and a name that folds onto an earlier one. They should also check that an image read failure is reported once.